If the server drops the connection partway through a download, the transfer can still end without a network error. When no checksums are published, the truncated file is then reported as a successful download. A body shorter than the announced length should fail as a closed connection, because a cut file must never count as the real one.

Today decideReplyOutcome calls writeData and then goes straight to checkIntegrity. The hashes are the only thing that can notice missing bytes. The network toolkit may finish a reply whose connection closed early without raising any error, so when the server publishes no MD5 or SHA-1 the short body passes as complete. m_doneBytes comes from progress, and m_totalBytes falls back to it when zero, so neither proves what actually reached the output. I'll add a per-run counter, m_writtenBytes. It is reset in run() alongside the hashes and advanced in writeData by each chunk's size.

After a successful write I'll compare that counter with the Content-Length header. If they differ, the outcome becomes RemoteHostClosedError with a message giving both counts. The check is skipped when the header is absent, and also when Content-Encoding is set to anything other than identity, since the decoded size then won't match the announced length. The existing mid-body close test should also run with both checksums absent, so it pins down that the length check alone fails the download.